The account configuration type, StoredConfig, can be named as part of the engine (mail::engine::StoredConfig). Everything else about an account's saved state, such as drafts, messages, auth method and OAuth tokens, is named under mail::state. Callers in the engine, the OAuth sign-in code, and the unit, integration and benchmark tests therefore reach for the same stored data under two namespaces. That is confusing and ties state consumers to the engine. The configuration, and the OAuth tokens with it, should be named only under mail::state. Behaviour must not change.

In this backend file, StoredConfig is written unqualified throughout. It is the parameter type of link_key, run_once, run_kept, link_for, credentials and watch_inbox, and the type of the config member of InboxWatch. The name resolves through the engine namespace. Once mail::engine stops providing it, none of these declarations compile. The fix here is to spell the type as state::StoredConfig. Nothing about how a link key is built from imap_host and imap_port, how connections are shared, or how Inbox watches are keyed changes. Only the spelling of the type changes.

I could add a using-declaration at the top of the file and leave the bodies alone. But that would quietly bring back the engine-side name this work is meant to remove, at least inside this file. The rest of the code already writes state::DraftData and state::MailMessage with the qualifier, so writing state::StoredConfig the same way matches that style and makes the type's origin plain where it is used. For the same reason, the OAuth sign_in declaration and definition should return lib::Result<state::OAuthTokens>. The MessageBuilder alias should take a const state::StoredConfig&.

Beyond this file, every user of the old name has to follow. The offline backend tests need their account() helper and lambdas updated. The live, guard, OAuth and scripted-server integration tests need their config helpers changed to mail::state::StoredConfig. One test file's using-declaration has to point at mail::state, and the benchmark's config_for and star_ten need updating too. While editing those integration tests I'll also move the tests/support/loopback.h include into sorted order. I still need to search the whole project for any remaining engine-qualified or unqualified uses. That includes resolve_credentials, whose signature probably takes the config too.

No new behaviour is added, so the existing tests are the check. They should build against the state-qualified name and pass as they did. That covers the offline backend's single explanation for every request, send failures when the message cannot be built, failures before any connection (blank host, missing password, host with a space), connection sharing, and classification of connection failures. If anything still compiles against mail::engine::StoredConfig afterwards, the old name has not been fully retired.